Reading conversion is slower than it needs to be on long texts. Small per-character helpers, dictionary hashing and lookups run for every candidate at every character position, and they cost more than the work they do. Make these hot paths cheaper without changing any output.

Right now `ReadableSpans::char_at` and `rest_from` are defined out of line in the .cpp file. `char_at` turns character k into a substring of `text_` using the `lat_` offsets, and `rest_from` returns the text from that offset on. They are tiny and they are called at every position while keys are walked, so the call probably costs more than the body. Moving the exact same bodies into the class definition in the header lets them be inlined. That is better than hand-rewriting the callers, because the behaviour stays identical: same `size_t` casts, and `lat_[u + 1]` is still read for the last character, so k must stay below n().

The same effort covers some related hot spots. I reserve `lat_` in `BackwardPass::run`. The candidate hash is changed to take eight bytes at a time. I add a first-byte screen to `take_counted_reading`. Tests should check that readings come out byte-for-byte unchanged across existing corpora, including the first and last characters.